The tuner's steady-state render test today only proves that rendering allocates no memory. A render path can still stall the audio thread by taking a mutex, for example inside a shared library or a parameter path, and nothing would catch that. I want the same test to also fail if any lock is taken while rendering blocks in the steady state. It should show that the lock detection actually works, so a silent zero cannot pass. Real-time safety requires both no allocations and no locks.

The test SteadyRenderAllocatesNothing prepares a two-channel tuner with Prepared inside a CountAllocations scope. It asserts that the count at open is nonzero, which proves the counter hooks the module. It renders a first block, sends a parameter event, and then loops over 512-frame blocks up to kHalfSecond. During that loop a second CountAllocations must report zero and every status must be noErr. That covers allocation. Locking is the other classic real-time hazard, and nothing checks it.

I plan to add a lock-counting helper in the test support area next to AllocationCounter. It will be a scoped CountLocks with a count() method, used the same way as the allocation counter. The helper probably has to intercept pthread mutex locking, and perhaps os_unfair_lock as well, so that calls from the shared libraries are seen. It should count only while an instance is alive. How to intercept those calls still needs a look against how AllocationCounter hooks malloc.

The test mirrors the allocation check. It opens a CountLocks scope around Prepared and asserts that locksAtOpen is greater than zero, with a message saying the counter must see locks taken in the shared libraries. That keeps an interposer that fails to hook from passing silently. A second CountLocks wraps the steady render loop, and the test expects its count to be zero. The first render and the parameter event stay outside that scope, so warm-up work is allowed to lock. I rename the test to SteadyRenderAllocatesNothingAndTakesNoLock. The build setup for test support probably needs the new file added.